A forum creator has no way to get the editor and viewer credential texts out of the program. The texts sit only in the forum's folder under the local key, so there is nothing the creator can hand to members to paste. The creator should be able to pick a folder and get both texts written there, exactly as members paste them. They should be told plainly that these copies are not protected by the local key. A missing text should leave nothing half-written.

Today the creator's only forum-specific action is "Control forum". Its visibility is decided in updateControlForumButton from isCreatorFolder on the selected forum's folder, and only on TabSheet2. I add a second button next to it that uses the same visibility rule. Its click handler mirrors controlForumbtnClick. With no selected forum it re-runs updateControlForumButton instead of hiding one button, so both buttons stay consistent. Otherwise it asks for a folder with chooseFolder and returns quietly on an empty answer. Then it calls a new saveCredentialTexts in the credentials module. On failure it shows "not saved" with the error. On success it names both files and warns that they are not under the local key, so each should go only to its member.

The copying lives beside readCredentialText rather than in the controller. It reads both kept texts with readPrivateFile before writing anything, so a locked or missing viewer text leaves no lone editor file. Targets are named "<forumId>-editor-credentials.txt" and "<forumId>-viewer-credentials.txt" and written with replaceFileAtomically at 0600. An existing target is chmod'ed to 0600 first, because a replacement probably keeps the old mode. The header needs storage/status.h for Result. The new button also needs connecting in connectHandlers and, probably, an accessible name and tab focus in the form. A test should cover several things: cancel writes nothing; Tab-and-Space reaches the button; the written texts pass readCredentialText with the right role hashes at 0600; a deleted viewer text leaves the target empty; the button hides for a joined-elsewhere forum.